When the user's files are loaded, the background read of the context model only starts after the user dictionary has been read synchronously. That delays the context read and makes it more likely still running when the session needs it. Start it sooner, keeping behaviour otherwise unchanged.

Right now load_user_files first calls UserDict::load on user_dict.tsv, which blocks, and only afterwards calls ContextModel::load_in_background on context.tsv. The context model isn't needed before the first commit, so it goes to a worker. But the worker doesn't start until the dictionary read finishes, which throws away overlap it could have had. The fix is to kick off the background load first and then do the synchronous dictionary and frequency reads while it runs. That is a plain reordering of two independent statements. I'll reword the comment to say why the order matters, so nobody swaps them back.

The two loads touch different files and different members, context and user_dict, so reordering shouldn't change what gets loaded. I'd still check that UserDict::load doesn't read context in a way that needs it finished. A test should confirm that both are populated the same way as before after load_user_files. Timing itself isn't a useful thing to assert on.